The history can only live in the local Tolvane.db file. Several people watching the same SQL Server instances cannot share one history. Users want to be able to keep it on a PostgreSQL server instead. When they change that setting, the program should move to the new place while it runs, without a restart.

Today the DataModule header declares the history classes plus the samples and waitSamples tables, but nothing that chooses where the history lives. The store is tied to a file path: the opened handler passes historyStore->path() to the writer and the rollup builder. I want to add a method on DataModule that takes a location. If the location equals the current one, it does nothing. Otherwise it closes the store and reopens it at the new place, but only if it was open before. Opening can fail, so the method throws TolvaneError. Next to it goes a free function that maps the settings' HistoryServer to a location: Tolvane.db in the data folder when no host is set, and a PostgreSQL location otherwise.

I use forward declarations so the header stays light. Because HistoryServer is a struct, I declare it with struct. The opened handler has to hand the writer a location, not a path, and should start the rollup builder only for SQLite. The wiring code must follow historyServerChanged, and compaction should be refused for a server. Tests should pin down two things. Setting the same location does not reopen the store. A store that was closed stays closed after the location moves.